Calling DirectionModel::setAngle again with the angle it already has rebuilds the whole mesh every time. Many ranges share one angle, so this repeats the same work. A repeat call with an unchanged angle should keep the existing vertices and normals.

Right now setAngle always calls buildIndexed, which clamps the angle to FullAngle, stores it in angle and regenerates meshVertices, meshNormals and meshIndices. setAngle then expands these into vertices and normals and clears meshIndices. Nothing checks whether the angle changed. I want an early return when the clamped request equals the stored angle. I compare after clamping, so 200 and 180 count as the same angle.

Comparing against angle alone is not enough. angle may hold a value before any mesh exists. buildIndexed can also run by itself, which refills the indexed arrays and leaves the expanded arrays untouched. So I keep a flag that is true only when vertices and normals hold the mesh for angle. buildIndexed clears it and the expansion sets it. A NaN never compares equal, so it still rebuilds each time, which is fine. The header comment needs a line about the new behaviour. A test should check these cases: a repeated angle leaves vertices unchanged, a clamped equivalent is also skipped, a call after a direct buildIndexed rebuilds, and the first call at the initial angle builds.